The to-do print test still reads program-wide scratch values to check the print options panel. It uses shared::ScratchNum being 0 to tell that the load has ended, and shared::PreviewNormalWidth for the preview's recorded normal width. These globals are being retired and moved onto the panel and the windows that own them. The test should check the same behaviour by asking the panel itself.

The test TheLoadSetsTheOptionsWithoutStoringThem checks two things through globals. It treats shared::ScratchNum == 0 as "the load marker has ended". It checks that shared::PreviewNormalWidth is positive and equals the preview's pixel width times 15. Both globals are reused by unrelated code. openListReport, for one, used to write ScratchNum while scanning rows, so the test depends on state any window could leave behind. The print options panel now keeps its own loading_ flag and normalPreviewWidth_, and it exposes them as isLoading() and normalPreviewWidthTwips(). I'll point the assertions at those through printOptions(w).

The meaning stays the same. After open(), loading must be over, so EXPECT_FALSE(isLoading()). The recorded width must be positive and match preview->width() * 15 in twips. The guide-line and font assertions, and the unchanged GColor3.Fil bytes, stay as they are. The PrintOptionsPanel test gets the same treatment, and its as-of check moves to panel->noAsOfLine. Other tests drop their ScratchNum assertions entirely, because the code no longer sets it. I still need to check that nothing else in this file reads those globals.